A call on a client object blocks the calling thread until the transport finishes, and so does binding to a broker. An application that has installed a wait hook, for instance to keep a UI responsive or to let the user cancel, has no way to give up a call that hangs. Both calls and binding should wait through that hook and be able to be abandoned. The object must stay bound and usable, the next call must connect anew, and a reply that arrives late must never be taken for a later call's reply.

Today `call_server` checks `pTransport`, takes the object's reply buffer from `ReplyBuffer()` by reference, and calls `pTransport->Call` on the caller's thread. The `Discard` guard clears that buffer on every path except a successful hand-over. `bind_openBroker` opens the transport in place, and `is_bound` just checks whether `pTransport` is non-null. Nothing here can return before the I/O is done.

The hard part is that the I/O cannot simply be dropped. If the waiting thread gives up while the transport is still writing into `*pReply` through a `std::unique_ptr` the object owns, the object can be unbound or destroyed under it. So I will run the exchange as a closure that owns everything it touches: a copy of the request as a `std::string`, the URL, the names, the shared reply buffer, and the transport held through a shared handle. That means `pTransport` becomes a `std::shared_ptr`. The closure reaches it through an extra `shared_ptr` level, so that a transport it opens itself can be picked up afterwards. When there is no hook, the call stays on this thread exactly as before.

One alternative is to keep the connection after an abandonment and skip the stale reply later. That depends on the transport matching ids on every path, and it keeps a connection whose state is unknown. Closing the transport from the waiting thread would need cross-thread access that the transport probably does not offer. Instead, an abandoned call drops both `pTransport` and `pReply`, and the next call reconnects lazily in `Exchange`. For that, the object has to remember `sUrl`. `is_bound` then becomes "`sUrl` is non-empty", because a bound object can now have no transport. `unbind` and `bind_openBroker` clear `sUrl` as well. Call ids also move from a per-transport counter to a process-wide atomic one that still skips 0. A new connection then never reuses an id that a late reply could carry, which probably matters if the broker routes by id.

There are edge cases in `call_server`. I call `ReplyBuffer()` before `Exchange` so that `pReply` exists for the closure to capture. `Discard` must now hold a pointer to `pReply` and check it for null, because the abandoned path resets it. The size and capacity checks read through `pReply`, and they are only reached when the result is not a library error; an abandonment should be one, so `out` stays untouched. `bind_openBroker` also goes through the hook. Its target is a shared `unique_ptr`, so a late open does not write into a dead stack frame. The object takes `sUrl` and the transport only once `rc` is 0, so a failed or abandoned bind leaves it unbound.

Outside this file, the header needs `sUrl`, the shared `pTransport`, the `Exchange` declaration, `<string_view>`, and updated docs naming the abandonment code and that bind waits through the hook. The TCP transport needs the process-wide id counter. Test helpers need a way to hand-craft an 'R' reply frame with a chosen call id, result and data.

Tests should pin the following. A hook that gives up makes the call return the abandonment code while the object stays bound. The next call opens a new connection and gets its own reply even if the server later sends the old reply. Destroying or unbinding the object while abandoned I/O is still running does not crash. An abandoned bind leaves the object unbound. Without a hook, behaviour is unchanged. Call ids differ across connections.